The statistics panel lists every game type and every tournament the profile has ever played, each on its own row, in whatever order they are stored. A long-standing profile ends up with tables far longer than the panel can sensibly show, and the rows that matter most are buried among rarely played ones. The tables should show only the game types and tournaments played most, most played first, up to a fixed number of rows. A short closing line in Italian should say how many were left out, so the table stays readable and still tells the user that more exist.

Right now gamesTable and tournamentsTable write a header and then one tab-separated line for each entry of stats.games or stats.tournaments, in stored order, with no limit. The panel has a fixed size, so as entries pile up the tables grow without bound. The stored order also doesn't reflect what the player cares about. The fix is to rank the rows by how much they were played, cut the list at a fixed count, and say how many were dropped.

Both tables need the same treatment with a different measure: played for GameTypeFigures, entered for TournamentFigures. I'll write one small template, mostPlayed. It takes the vector by value, a count accessor, and an out-string for the trailing line, and returns the trimmed rows. I use stable_sort with a strict greater-than, so ties keep their stored order and the output stays deterministic. The limit goes in a constant, kTableRows = 8, next to the other panel constants. I could instead sort the stored statistics themselves, but that would change data other code reads. Working on a copy leaves the profile's data alone.

For the trailing line, I handle Italian number agreement: exactly one left out gives "e un altro", more than one gives "e altri N". The line ends in a newline like the rows do, so whatever splits the table into lines treats it uniformly. When the count is at or below the limit, more is cleared and nothing is appended, so short tables only change in row order. The check is strictly greater than kTableRows, so exactly eight rows produce no extra line. The tournament row's average still divides placeSum by entered, so dropping rows doesn't affect the remaining rows' values.

The test builds ten game types with played from 1 to 10 and expects these lines:
- a header;
- eight rows, starting with "Tipo 10" and ending with "Tipo 3";
- a final "e altri 2".

It then resizes to nine entries and checks that the last line is "e un altro". That pins down the ordering, the cut, and both wordings. I'm relying on the test's linesOf helper to split on newlines and drop the trailing empty piece. I'll check that it does.